The analyser window's tests and the help window's tests each carry their own copy of the helper that sends a click through a window's peer, and the help tests also keep a private helper that returns a window's native id, which another test file duplicates. A new test also needs to click into the window's title bar. These copies should be shared, so every test clicks the same way and nothing drifts apart.

This analyser test helper header defines an inline clickAt in the analysertest namespace. It sends a left-button press and then a release 50 ms later through the peer's handleMouseEvent, and it pumps the message loop afterwards. It keeps a static clickTime and adds 1000 ms to it on every call, so two clicks never merge into a double-click. HelpWindow's tests hold the same body as a fixture member with its own clickTime counter, plus a windowIdOf. Another analyser test file defines its own windowIdOf too. I'll move both functions into a shared common/WindowClicks.h under a testwindow namespace, and each file will pull them in with using-declarations. Call sites stay as they are, so click() in this header keeps delegating to clickAt unchanged.

One thing needs care: the shared clickAt calls pump(), and each test file has its own pump, so the header probably needs its own. The click-time counter also has to stay monotonic across callers once it is shared. The new focus test clicks the title bar at getTitleBarHeight()*0.5 and then expects the host window to keep keyboard focus. That test depends on clicks landing exactly as they did before the move.